When a stored number is an integer larger than the largest signed 64-bit value, like 2^63, reading it fails. This happens even for fields that accept any number. For integer fields the error only says "Ganzzahl erwartet, Ganzzahl gefunden", which makes no sense to the reader. Floating fields should accept such a value. Integer fields should refuse it and say that it lies outside the 64-bit range.

Right now numberOf accepts a value when isInteger says so and reads it as qint64. Otherwise it requires is_number_float. An unsigned JSON number beyond the signed range is probably not counted by isInteger, since it would not fit qint64. Such a value also is not float, so wrongKind fires for a field that wants any Zahl. I'll add a branch for is_number_unsigned that reads the value as quint64 and converts it to double. It goes after the signed check, so ordinary integers keep the existing path.

For integer fields the value should still be rejected, but the message has to make sense. kindName currently maps number_integer and number_unsigned both to "Ganzzahl". I'll split them. An unsigned value above quint64(std::numeric_limits<qint64>::max()) gets reported as "Ganzzahl außerhalb des 64-Bit-Bereichs (%1)", with the value filled in. Unsigned values within the range still say "Ganzzahl".

A test should feed 9223372036854775808 to totalRing and expect that value as a double. The same input on innerZehner should produce the full error text.